When a balance typed into a patient card is not a plain amount (for example 1.000,50, 1.000 or 10,505), storing the card can read it as a different amount. Every step that stores the card should refuse it instead. That includes a new patient, saving, opening the patient list, picking from the list and moving to another card. The user should see a message, nothing should be written, and the typed text should stay in the box so it can be corrected.

Today neuerPatient, speichern and patientenListe only guard against a stored card whose name box was emptied: neuerPatient and patientenListe call namenlosAbgelehnt, and speichern checks nameLeer. A balance box holding an ambiguous amount passes straight through to the write, so it gets stored under some other reading. The same pattern repeats in PATIENTENLISTE_FUELLEN, listenWahl, validieren and speichernWieGefragt. So I want one member, saldoAbgelehnt, that each of these paths calls next to the name check. Putting it in one place avoids duplicating parsing rules per step.

saldoAbgelehnt does nothing unless the schulden column is changed. It also does nothing for a new card without a name, because the index drops that card anyway, or when store::betragEindeutig accepts the value. Otherwise it calls fenster.NULLSPRECH and shows the message through store::betragAbgelehnt. In neuerPatient the refusal returns focus to the name box, as the name refusal does. The fuzz action that types "7.5.0" should now type a plain value like "7,5". A test should pin down that an ambiguous balance survives save and card moves, unstored and still in the box.